On the run options form, in single-metric mode, the metric boxes do not follow the scenario being shown. If I move from a scenario that runs DNL to one that runs SEL, the box that gets disabled still belongs to the first scenario's metric. Each scenario should offer every extra metric except its own, however the user moves between records.

When CCaseForm2::ShowRecord loads a scenario, it sets the metric checkboxes from the scenario's metric codes, then calls OnDetailedGridsClicked. It never re-enables the metric boxes and never recomputes which box is excluded. So the disabled box is whatever an earlier OnMetricChange left, which can be the previous record's metric. My fix is a step in ShowRecord, used only when SelectedRunType() is kSingleMetric: first enable every entry in kMetricBoxes, then call OnMetricChange so the existing handler disables the box for the current metric. I chose to reuse that handler so the exclusion rule lives in one place and not in a second copy inside ShowRecord. I re-enable everything first so no box stays disabled from the last record. I still need to check that OnMetricChange does only enabling and unchecking work and does not write the scenario or mark the form dirty while a record is being displayed.

The test TheRunMetricIsNoExtraMetric should cover this. I copy SCEN1 to SCEN2, set SCEN2's kScenMetric to "SEL", and save it. Then I open the form, click row 1, and check that only IDC_RUNOPT_SEL is disabled. Clicking back to row 0 must show only IDC_RUNOPT_DNL disabled. This checks the behaviour in both directions of navigation before the existing metric-combo checks run.